The installer fetches the whole image before it writes anything to the card, so an install takes the download time plus the write time. Writing should instead happen while the image is still arriving. The status line should say so ("Lade … herunter und schreibe es auf die Karte …"), and a failed download should still offer to resume. It should also tell the user afterwards what became of the card. The window tests for a stalled and a truncated download still describe the old behaviour and run without any card, so they need to follow.

Today `stalledDownloadSaysSo` and the truncated-download test call `openWindow` with an empty card path (`QString()`). That works only because nothing reaches a device until the download is finished. The stall test expects a status that begins "Lade Tobra Demo herunter … ". The truncation test requires every failure box to end exactly with the sentence saying the next attempt continues where this one stopped.

Once writing overlaps the download, a run has no fetch-only phase any more, so both tests need a real target. The fixture's `attachCard` makes a card file on a loop device and shows it as removable, and I pass `loop->path()` to `openWindow`. I keep the fake drive path only where the job never reaches writing: the sleep-inhibitor test with the ROM cleared still uses "/dev/tobratest9". Loop devices are not always available, so each test skips with `loop->error()` when attaching fails instead of failing. The helper can also return null when the card file cannot be made, and the sleep-inhibitor test checks that with `QVERIFY(card)`. I should probably guard the same way in these two tests rather than dereference blindly.

The stall regex needs the new wording, "Lade Tobra Demo herunter und schreibe es auf die Karte …". The "\d von 37 MB", the speed and the "warte auf den Server (seit 0:0\d)" parts stay as they are.

For the failure text, the command-line expectation now puts "Die Karte wurde nicht verändert." after the resume sentence. So the box text no longer ends with that sentence, and I check that it contains it followed by a newline. I deliberately do not pin the card sentence in the window test. Whether the card is untouched probably depends on how far writing got before the truncation, and the command-line test already covers one exact wording.

What the tests should still pin down:
- every failure box after the first is Critical;
- each starts with "Download fehlgeschlagen: ";
- each offers "&Erneut versuchen" and "&Schließen";
- the later GET requests still resume from the kept bytes.

Other files must follow:
- The sleep-inhibitor test needs a card, and its test binary must answer `--write-helper` the way the program does.
- The command-line progress check now follows the "Prüfe die Karte …" read-back, since writing no longer reports separately.